After a decryption in the main window, the finished line shows the matched password code page in parentheses with no label in front of it. When a decrypt-and-wipe job is stopped after writing its output, the window should also say that the input was left unwiped. Both messages should appear in the current language.

TMainJobHost::Texts() builds the engine's TJobTexts by copying each string from variabile_.Text(...) for the current language, and then adds the wipe report texts. RunDecryptFrame already builds the finished line as " (" + texts.PasswordMatchedAs + code page + ")", but this host never fills PasswordMatchedAs. So the user sees a bare code page in parentheses. The engine is also gaining a branch: when DecWipeInput is set and SignalledAfterOutput(host) is true, it skips the wipe and appends a stopped-before-wipe text to the finished line. That text has to come from the host as well, or the note will be empty.

I fill both fields in Texts() next to the other messages, so they follow a language switch the same way the rest do. The text IDs probably still need entries in every language table, so I need to check that. Neither string is used when the code page is empty or the job is not stopped. A test should decrypt through the window in language 0, as the screenshot tool now does, and check that the finished line has the label in front of the code page.